A set of text ranges should keep its ranges in document order. Today that order breaks whenever a range the set holds moves. This happens when a range's own call (set range, collapse, move, set story, insert) moves it. It also happens when a text removal collapses several starts to one point so that their ends order them differently, and when a range is freed or a story deleted while the set holds it. Then indexing is wrong, and a later add lands in the wrong place. The set should stay ordered at once, and later adds should find their place.

Right now a set's HeldRange keeps a span as a hint. The old comment assumed that edits and the range's own calls move spans without the set knowing. That held as long as edits kept relative order. textRemoved shifts every spanned range's start and end through shiftRemove. A range whose start lies after `from` and at or before `to` ends up starting at `from`. It can then tie with, or pass, ranges that started before it, and the ends decide the new order. The second test case shows this. Ranges [0,5) and [2,3) become [0,3) and [0,1) after removing [0,2), so the set's order is wrong. Calls such as setRangeOf, collapse, move, setStory and insert reorder freely.

My fix is to have a range leave its set before it moves and rejoin afterwards. The helpers for this live in RangeSetOrder.h. I prefer this to re-sorting the whole set after every edit, because the set may be large and only a few ranges actually reorder. In textRemoved I only pull out held ranges whose start falls in (from, to]. Other ranges keep their relative order under the shift. I collect them first, shift everything, then rejoin them. The range API calls get wrapped in a small helper in their own file.

Freeing a range while a set still holds its entry must take it out of the set, so free calls leaveSet for TextRange. Releasing from a set also needs to clear the entry's holder, but only when the entry's handle still equals the ref's key, since the slot may be reused. A single-range releaseHeld handles that, and the set's remove should use it too. Tests should cover story deletion, collapsing removal, setRange and insertion through a range, each followed by an add.